The FSKit layer's headers and sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, so long virtual declarations in the volume interface drift far to the right, and renaming a method re-indents every argument line. Constructors squeeze their initializer lists onto one line, the anonymous namespace body is indented, empty braces are written `{}`, and test includes aren't sorted. I'd like this whole area reformatted to a single consistent house style, with no change in behaviour, so future edits produce small, readable diffs.

The abstract volume class declares a long run of pure virtual operations: attributes, setAttributes, createItem, createSymbolicLink, renameItem, enumerateDirectory, read, write, checkAccess, the xattr calls and others. Today their wrapped parameters are aligned under the opening parenthesis. For names like createSymbolicLink or enumerateDirectory, that pushes the continuation deep to the right. Then a parameter such as the `std::function<void(FSDirectoryVerifier verifier, std::exception_ptr error)>` reply handler no longer fits, and `replyHandler` ends up stranded on a line of its own. createLink and removeItem currently sit on one line with their `= 0`, while every wrapped declaration puts `= 0` on its own line. So the file is already inconsistent with itself.

The root cause is the style, not any single declaration. Alignment to the open bracket ties indentation to the length of the function name, so renaming a method or changing its return type rewrites every argument line. I'm switching to a fixed four-space continuation indent. Then the parameters flow to fill each line, and the indent no longer depends on the name. With this layout, createLink and removeItem overflow at a narrower width, so they get the same `= 0` on its own line as the rest, which makes the class uniform.

I could fix only the worst offenders by hand, but that would leave the same mismatch elsewhere, and the next edit would bring it back. The same style problem shows up across the rest of the FSKit code. The unary file system base class aligns probeResource, loadResource and unloadResource the same way. The block device resource aligns its open and read signatures and its constructor. Small classes like FSMutableFileDataBuffer and FSItemGetAttributesRequest put a constructor, its initializer and an empty body on one line. So I'm reformatting all of them in one go. Constructor initializer lists go one member per line with leading commas. Empty bodies and value-initializers are written `{ }`. The anonymous namespace holding OwnedDescriptor loses its extra indentation. Over-long expressions, like the pread call or the FSContainerIdentifier byte list in the test, break before `=` or after the opening parenthesis.

I need to watch for a few edge cases. The comments attached to declarations, such as the notes that `overItem` is null when nothing holds the destination name and that `value` is absent for deleteXattr, must stay directly above their declarations. Parameter names, defaults like `regularFilePhysicalBlockSize = 512`, and the `override` and `const` qualifiers must come through unchanged. In the test file, sorting puts FSError.h before FSUnaryFileSystem.h. That only works if each header is self-contained, so if anything fails to build after the reorder, it points to a missing include rather than a formatting issue. The `struct stat status { };` spelling is still value-initialization, just spaced differently.

Beyond these files, the other sources in this directory probably need the same pass, and the formatter configuration likely needs a look so that running the tool reproduces this layout instead of reverting it. No call sites change, because no signature changes.

For verification, nothing here should change behaviour, so the existing tests are the check: the unary file system tests for container readiness and probe results should build and pass unchanged. It would also help to run the formatter in check mode over the directory and confirm it reports no differences. That keeps the style fixed from now on.